The print-settings header does not follow one layout. Its trailing comments sit at different distances from the code, with two, three or more spaces of hand padding, so neighbouring comment blocks line up in different columns. The `Bind` template puts its `template <typename T>` line apart from the function it introduces. Other files in the project show the same kind of drift. I want this header laid out the way the rest of the codebase is being made to look, so that reformatting it produces no noise in later reviews. Behaviour must not change at all.

The header declares the print-properties structures: `TBattleMatOptions`, `TPrintSettings` and `TMapPrintSource`. It also holds a class with a `Bind` member template that wires `OnBeginPrint`, `OnPrintPage` and `OnEndPrint` to the print-preview handlers. Many fields have a trailing comment that explains their range or meaning. Those comments are padded by hand. In `TBattleMatOptions` they all start in one wide column, several spaces past the longest declaration. In `TPrintSettings` they are set to a different column. The `Selection` and `MapFileName` comments use two spaces. `Bind` spreads its template head over two lines.

The reason to touch it is consistency, not a defect. Other files are being brought to the same style at the same time. Their includes are sorted alphabetically, long parameter lists are joined up to a wider line length, and the same `template <typename T> void Bind` one-line form appears in a test helper. Trailing comments there sit one space after the code. Keeping this header in its old style would leave it as the one file that shifts every time someone runs the formatter over the tree. That is probably what the other files now follow.

I will let the formatter's rules decide the layout rather than pick my own alignment. Within a run of consecutive commented lines, the comments still line up with each other, but only one space past the longest declaration in that run. `TBattleMatOptions` therefore lines up just after `bool SkipEmpty = false;`. In `TPrintSettings`, `ScaleIndex` sits alone before an uncommented line, so it gets a single space. `WholeMap` and `LeftMargin` form their own small block. I could instead keep one shared column for the whole struct, which looks neater by eye. But the formatter would undo it on the next run, so I won't fight it.

Nothing semantic moves. The comment texts, default values, the defaulted `operator==` and the lambda bodies in `Bind` all stay exactly as they are. The ranges documented in the comments keep their wording, for example 950..1050 for `Correction` and 0..3 for the margins. I have to watch that no comment wraps or gets joined into a neighbouring line. None of these lines gets near the line limit, so nothing here should be re-wrapped.

No test can pin down behaviour, because there is none to change. A rebuild should give the same object code, and the existing print and preview tests should pass as they are. The useful check is that running the formatter over the file a second time leaves it untouched. If the project has a format check in its build or CI, it probably needs a look to confirm that this header now passes it.